The command-line tool's numbered errors are separate constants, and nothing lists them all. So nothing can check them as a set. Numbers could be reused, messages could be left untranslated, and an error added later could go unchecked. The tool is gaining more commands, such as exporting and importing customisations, that raise these errors. I want one complete list of every numbered error the tool defines. Tests and translation checks could then go through all of them without naming each one by hand.

Today the header defines each error as its own `inline constexpr ErrorDefinition`, from `kCommandLine` through `kUnexpected`. Each holds a number, `kSource` and an English template with %1-style placeholders. The ones shown carry numbers from 2304 to 2318. Code raises them one at a time, for example `kFileUnwritable` when an export cannot write its file, or `kDatabaseOption` for a `--db` value holding ';'. No code can walk the whole set, so a check that numbers are unique or that every template has a translation would need its own hand-written list. Such a list would drift as errors are added.

I'll add a namespace-level `constexpr std::array` holding every definition, relying on class template argument deduction. It sits directly under the definitions in the same header, so anyone adding an error sees it right there. I prefer this to a runtime registry or a macro-generated list. `ErrorDefinition` is already usable in constant expressions, so a plain array costs nothing and keeps each definition readable. It needs `<array>` included. While I'm in the file, I'll also let the formatter rewrap the few definitions that were broken across lines differently from their neighbours. That changes layout only, not numbers or texts.

The weak spot is that the array is maintained by hand. A new error left out of it is invisible to every check built on it. The order should follow declaration order, which here matches ascending number, so it is easy to see when one is missing. All 18 current definitions have to go in, including `kDatabaseExists` and `kUnexpected` at the end.

A test should iterate the list and assert the following: numbers are distinct and consecutive, every entry uses `kSource`, and every template has a translation in each language `--lang` supports. Where practical, it should also check that a translation uses the same placeholders as its English template. The count of 18 is worth pinning too, so that adding an error without extending the list fails loudly.